Deleting an item after a search leaves the search results out of date. The hit list still holds the old positions, so Next and Previous can land on an item that does not match, or on nothing at all, and the counter still reports hits that are gone. After an item is deleted, stepping through the results should visit only the matching items that remain. The counter and the Prev/Next buttons should reflect what is left, including when the deleted item is the hit currently shown.

Today the search box fills SearchHits once in btnSearchClick and never changes it again. No other command refreshes it. A deletion shifts the record numbers of every later item down by one, but the stored hits keep their old numbers. So a stored hit can now name the item that moved into its slot, which may not match, or a number past the items in use, which selects nothing. Each of btnPrevClick and btnNextClick also sets the buttons and the label by its own rules, so the display can drift from the list. The current test, ArrowsAfterDeletionsSelectNothingForGoneRecords, accepts this: it steps to "5/5" after three deletions and only checks that nothing breaks.

I could search again after every deletion, but that would throw away the user's place in the results. Instead I want the search box to be told which record number went. It drops that number from the hits and moves later hit numbers down by one. Then it works out where the current position now falls. One display routine will set both buttons and the label from the position and the count. The hard case is deleting the hit that is shown. The position then sits in a gap between two hits. Next should go to the hit after the gap and Previous to the hit before it. If the first hit is removed, Previous has nowhere to go. Deleting a non-hit that comes before later hits must only renumber them.

The item-delete command has to pass the removed record number to the search box. Other paths that remove records, such as group deletion or loading another file, probably need the same treatment or a clear of the hits, and that still needs a look. The test should delete the shown hit, then a non-hit ahead of later hits, then the first hit. After each step it should check the label, both buttons and the selected item's text, and confirm that no error messages appear.